The command-line preset tool needs a way to fit a channel's eight EQ bands to a measurement, with an optional target, and merge the result into an existing preset. A fit sets only the band records, so merging must leave that channel's gain, high-pass and low-pass bytes, and every other byte of the preset, as they were.

Today the only merge helper, CopyChannelFilterBytes, copies a channel's gain, its high-pass and low-pass bytes and the used bytes of its eight band records, leaving every other byte of `into` alone. That is right for import, where a filter list can carry all of those. A fit only chooses bands, though, and the fit command's --into PRESET has to keep the preset's own gain and crossover settings. So I want a narrower sibling, CopyChannelBandBytes. It walks the kBandsPerChannel records and copies kBandQ + 1 bytes from each BandRecordOffset(BandId(ch, b)), the same span the existing function already uses per band.

I could add a flag to CopyChannelFilterBytes, but a separate function declared next to it in the header, with a one-line comment, reads more plainly at the call sites. Both arrays are assumed to be full 552-byte images, and std::copy_n does no bounds checking. A test should pin down two things: after the copy, the band bytes of `ch` match the source, and the channel's gain, filter bytes and all of the other channels' bytes match the original `into`.